Adding elements, setting attributes and setting numeric data are slow in long runs of edits. Every call first builds the new markup in a temporary string, escaping the value into another temporary and formatting numbers through a printf-style call, and only then copies it all into the document text. Build a large document one element or attribute at a time and these allocations and copies become the main cost. The edits should write their text straight into the document. The resulting document must be identical to what is produced today, including when a name or value passed in points into the document's own text.

Right now each editing path assembles a CLuStringW and then hands it to x_DocChange, which grows m_strDocText, moves the tail and memcpys the string in. x_AddElem concatenates "<", the name, the closing part, the value and the end tag into node.strMeta, and the escaped value comes from EscapeText as a separate string. x_InsertNew appends kLineEnd to node.strMeta and then copies it again into strInsert together with a prefix such as ">\r\n" and the parent's end tag. x_SetAttrib builds strValue with EscapeText and then strInsert around it. The int overloads go through NumberText, which calls Format. A single AddElem therefore makes several heap strings only to throw them away.

My plan is to describe the inserted text as a short list of pieces: literals, existing strings, raw C strings of known length, or a raw string to be escaped under given flags. The splice itself, taken out of x_DocChange into a helper that x_DocChange now calls, adds up the pieces' lengths, grows the buffer with the same half-again-plus-128 policy, moves the tail once, and writes each piece directly into place. To escape into a buffer I need a count-only mode and a write mode sharing one loop. So escaping moves into a shared internal header alongside IsSpace, TextLength, kStreamFlags, kTokenQuoted and kLineEnd, which the parser and escaping sources also use. It must produce exactly what EscapeText produces: &lt;, &gt;, &amp;, references kept under NodeWithRefs, and quotes escaped only with NodeEscapeQuotes. Numbers are written by a small routine into a caller's 12-unit buffer. That fits "-2147483648" and its terminator, and negating through unsigned keeps INT_MIN correct.

I considered keeping x_DocChange and just reserving capacity in the temporaries, but the copy into the document would still happen and the escape temporary would remain. Escaping twice, once to count and once to write, costs less than an allocation, even though x_SetAttrib asks for the total length once for nShift and the splice asks again. The CDATA case still goes through x_EncodeCDATASection as a string. That path is rare, so I'm leaving it. node.strMeta is still needed as a joined string because x_AddElem checks lengths and x_InsertNew reads it, so I build it in one allocation from the pieces. x_InsertNew stops changing strMeta and adds the line end as a piece instead.

Behaviour in x_InsertNew has to stay the same. The empty-parent case inserts prefix, text, line end, "</" and the tag name. The replace case replaces ContentLen with text and line end. The contentless case puts a line end in front, and because that piece is empty under bNoLines, it matches the old `bContentless && !bNoLines` test. node.nStart becomes nOffset plus the prefix's length, which is 1 or 3 for the empty parent and 2 or 0 for contentless, the same as the old nPrefix.

The new risk is aliasing. Once pieces are written straight from szAttrib and szValue, a pointer into m_strDocText can be moved by the memmove or left dangling by GetBuffer before it is read. In x_SetAttrib I copy either argument into a local string when it points into the document buffer. The check uses std::less so that comparing unrelated pointers stays well defined, and it covers the whole allocation plus the terminator. Before, EscapeText copied the value early and the name was concatenated early, so this was not a problem. x_AddElem does not check for this, but nothing there is written into the document until strMeta has been joined. That is probably fine, though x_SetData still needs a look for the same issue.

Tests should compare output byte for byte with the current behaviour. The cases to cover are: added elements with and without values, NodeWithNoEnd, NodeWithXhtmlSpace and CDATA; inserts into an empty parent, with and without lines; and attribute updates where the value is quoted, unquoted or bare, or the attribute is new. Add values full of markup characters, with and without NodeWithRefs, numbers 0, negatives and INT_MIN, and a SetAttrib whose name or value is a pointer into the document's own text while the buffer has to grow.